When a PROTO declares a default value in its interface and the body uses it through IS, the renderer treats that value as "not given" and falls back to the built-in node default. A Camera PROTO with `at 0 0 3` ends up with its eye at the origin, and a Tile's declared translation and scale are ignored. Interface defaults should count as real values. Only the library's own declared defaults should count as left out.

Right now `GLGroupData::bind` and the `given` helper decide "was this field supplied?" with `isDefault()`. For a field reached through a PROTO's IS, the field is probably still marked default when the instance leaves it out, even though it carries the PROTO's declared value. So `givenField` returns null, the bbox check sets `collect`, and a viewpoint or transform uses built-in values. I'll keep `isDefault()` as the first gate but also require that the field's `declaration()` is the interface that the node's resolved type (through `resolveUse()`) declares in the library. That means `type->declaringScope == protoLibrary()` and `findInterface(fieldName)` returns that same declaration. Any user-PROTO-level default then counts as a value.

This test needs to know the node, so `given` and the bind check both have to pass it, and the helper belongs in the header where the render code can reach it. Null node, field, type, declaration or library all count as "not library default". Tests should cover a Viewpoint position taken from a PROTO default, and two Tile instances, one using the interface defaults and one overriding them, with draw matrices checked.